Searches now run in the background so the window stays responsive while they work. The result-view tests still click a search button and at once check the player, the wavefront, the path text or the saved picture. The outcome may not be there yet, so these tests can fail or pass for the wrong reason depending on timing. Each test that starts a search should let it finish and show its outcome before checking anything. A search that never ends should fail clearly instead of hanging the suite.

Every test in this file starts a search by clicking a button: bbPushSearch, bbMoveSearch or BitBtn1. Each then reads the outcome straight away. It asserts that Player() or Wavefront() is visible, reads form->Searched().PathText or Cells, or plays the path to a step. That was only sound while the click ran the search to completion before returning. With the search on a runner that reports busy(), the click returns while work may still be going on. The next line can see the previous search's result, no result at all, or a half-updated view.

I am putting one helper, WaitForSearch, on the shared FormTest fixture so every form test can use it. It pumps events in slices of 10 ms while form->results().runner().busy() holds, gives up after 60000 ms, and then asserts the runner is no longer busy with a message about the search not ending. I could wait on a completion signal with a spy instead. But polling busy() does not depend on which signal marks the end. It also handles a search that has already finished before the wait begins, which a spy created after the click would miss. Running searches synchronously under test would stop exercising the real path the window uses, so I don't want that either.

In this file I call the helper right after every search click, before any assertion or interaction. In ThePlayerShowsEachStepOfThePath the loop starts the search either by BitBtn1 or by setting ComboBox1 and clicking bbMoveSearch. I am bracing the first branch of that if/else to match the braced else so the structure reads plainly, and I place one wait after it so both paths are covered. The other places are TheWavefrontShowsTheCellsReachedUpToALayer (both its move and push searches), SavePictureWritesTheGridAsShown, TheViewFollowsTheManOfThePathPlayedBack, and the key-handling test.

A few cases need care. In ThePlayersKeysWork…, the search is clicked a second time before the test focuses bbPushSearch and counts Space-driven clicks. If I don't wait there, the counted click may land while the earlier search is still busy, which muddies what is being measured. In AnEditOrANewSearchClosesThePlayer, the last search finds nothing once the walls box in the man, and the test expects the player to be gone. Without a wait, that check could read a state from before the search has run its course. So all three searches there get a wait, and the test checks the real outcome. The helper's ASSERT only returns from the helper itself. Still, the assertions that follow, such as ASSERT_TRUE(Player()->isVisible()), would stop the test, and the failure message names the cause.

The same pattern has to reach every other test that clicks a search: the control table, the info strip, the grid paint test, the menu keys, file state, history and map commands. Each of those needs WaitForSearch after its click, and ControlTest has to re-export it with a using declaration as it does for ui and State. The soak test gets its own waiting with a shorter limit, because it deliberately issues commands while a long search runs.

What the tests should pin down stays the same as before: the player's steps, the wavefront layers, the picture and the followed view all match the finished search. Now they check it only once the runner reports it is idle, and a search that does not end within the limit shows up as a clear failure instead of a hang.